Masonry and reinforced-concrete option blocks do not survive a save and reload unchanged. When a file holds doubles with more decimals than the writer keeps, the check derives values such as the default overlap or E_cm from the full-precision input. Once the file is saved and read again, those values come out slightly different. In addition, the overlap of versions 4 to 25, a share times the unit height, can exceed the read limit in mm even though each of its two inputs is in range. Such a file then writes a block that the next read refuses. What is wanted is that reading, writing and reading again gives the same bytes, and that an overlap whose product is out of range is refused by name.

Today Write_MwBemop prints every double with " %lf", which keeps six decimals. Read_MwBemop, however, stores whatever strtod-like precision the token carried. Check_MwBemop then derives values such as 0.4 times the unit height when no overlap is given, and it works from the unrounded input. The first write therefore holds a derived value that the second read no longer reproduces, because that read sees the rounded height. For old versions the code also multiplies ueberbindemass by stein_hoehe with no limit check. Each factor passes the per-value limit, but their product can go beyond it and gets written, so the next read refuses the file.

My fix is to take each double as it would be written: I apply Block_Double_As_Written on reading and use a matching Write_Block_Double on writing, both from a shared block_value.h. This way the first read already sees exactly what any later read will see. I considered writing more decimals instead, but that would change the file format. Rounding only at write time would not help either, because derived values are computed before the write.

For the old-version overlap, I compute the product, test it with Lesewert_Zulaessig, and on failure call Set_Lesefehler_Feld("ueberbindemass") and free the record. Otherwise I store the product rounded as written. The separating space moves to fputc so that doubles go through the helper. The Stb reader and writer need the same treatment, and the header comment needs updating. Tests should cover density 1068.0000001 and height 0.0010615 round-tripping to identical writes, the limit of 1e12 exactly passing, negative and larger products refused by name, for versions 5 and 25.